When an expression begins with a date!, money! or pair! value and is followed by infix operators, the fast value decoder still takes the operators as its own arithmetic. It should only handle operator runs that follow number heads. Other head types should be left to the normal evaluation path, which applies those operators correctly.

In decode_value, after the head value is known as `now`, the loop keeps reading words that look up to op! values and adds an Infix entry for each. Today it bails out only in three cases: after a float! comparison (`compared`), when `infix_count` reaches `max_infix`, or when there is no operand left. So a head like a date! or money! followed by `+` gets its operators decoded here too. The comment's premise is that run_value computes numbers only, so those operators would probably be evaluated wrongly or not at all. They belong to a chain, which calls the op itself.

The operators can stay where they are, so I only need to refuse the plan for them. I compute `others` once from `!frameless_value(now)` and return false as soon as an operator follows such a head. I still need to check that `frameless_value` is true for exactly the numeric types run_value handles. A null `now` keeps today's behaviour. Tests should cover a date! plus an integer, a money! sum and a pair! product, all giving the normal evaluator's results, plus an integer or float chain that still decodes.